Today every mip-mapped texture reads the same process-wide filter override, the bitmap one, whatever its pixel type. OpenEXR float textures need to follow their own override, so that users can set EXR filtering apart from ordinary bitmaps. Other pixel types must keep their current behaviour.

At present the mip-map buffer's level lookup asks `KUtils::bitmapFilterSetting().filterFor(filterMode)` directly. That hard-codes one global override for every pixel type, so EXR files cannot be filtered differently from 8-bit or other bitmaps. The per-type traits already carry decisions such as `filterModeThree` and `storesAlpha`, with defaults in `MipMapPixelDefaults` and specialisations per type. The setting choice belongs there too, and putting it there is better than branching on the pixel type inside the buffer. So I give the defaults a static `filterSetting()` that returns `bitmapFilterSetting()`. I add a `MipMapPixelTraits<AColorEXR>` specialisation that returns `exrFilterSetting()` instead. The header then needs `texture_filter_setting.h`.

The buffer's lookup has to call `Traits::filterSetting()`. That call site stays in the buffer itself. I should check that `exrFilterSetting()` exists in the setting header and has the same reference semantics. A test should show that changing the EXR override alters AColorEXR lookups and leaves other types alone. A second test should show that the bitmap override does not reach EXR.